Every rebuild of the hub list rehashes every chat to compute its content digest and tag, though most chats do not change between scans. Unchanged chats should reuse their earlier tags, so rebuilds get cheaper while any real change still produces a new tag.

Today tag_projects calls chat_content and timed_tag for every chat on each build. I want to keep the last digest and tag per chat id in a mutex-guarded, process-wide cache, together with a copy of the chat they came from. A cached entry is reused only when the whole ChatSummary compares equal. Checking only last_activity_at would be cheaper, but it could miss a rename or a move to another group. Comparing the full summary is exact.

A defaulted operator== on ChatSummary needs every member to be comparable. The empty group markers GroupFolder and GroupChats have no comparison, so I give each a defaulted one. GroupNamed still needs a look to confirm it compares too. The cache drops ids that are no longer listed once it holds more than twice the listed chats plus 64. Tests should check three things: an unchanged chat keeps its tag, a change to any field yields a fresh one, and two chats that differ only in group do not compare equal.